Frame, slot and port travel through the code as three loose strings, or as separate per-feature structs, in the reply splitter, the registration form, the maintenance port bars and the script builders. Each place joins "frame/slot" by hand. I want one shared port-address value used everywhere, so the fields cannot drift apart or be mixed up.

Today FspParts::split fills four loose QStrings: frame, slot, port and frameSlot. The maintenance side carries its own PortFields. The registration fields and the form hold three separate strings, and registerFromFormScript rebuilds "frame/slot" with a '/' by hand. I am moving all of these onto base::PortAddress, which carries frame, slot and port and gives frameSlot() for the interface line. FspParts keeps frameSlot as its own text, not a derived one. A reply can hold a number of parts other than three, and then the text before the last "/" is what the interface block must name. For 0/1/2/3 that is 0/1/2, which a frame/slot pair would lose.

The split code, the setRegistrationFsp interface and its implementations, the test fake, PortFieldsBar and the page's set/read all move to the single address. The ONT optical script takes base::OntAddress. A test should pin down that split on three parts gives a frameSlot equal to address.frameSlot(), and that a four-part text keeps its full prefix.